The window benchmark refuses to run on any machine whose hard descriptor limit is below the burst case's client count plus a margin. It prints a FAILED line and exits with status 1, so nothing is measured at all. On hosts where users cannot raise the hard limit, this makes the benchmark useless. I want it to run anyway: each case should be scaled down to what the limit permits. The output should say the cases were cut down and that raising the hard limit restores the full sizes.

Today main fixes the case sizes before looking at the descriptor limit. The idle counts are 0, 7500 and 15000 (or 0, 150, 300 when small), stall is 10000 (300 small) and burst is 19000 (600 small). It then calls platform::RaiseDescriptorLimit. If that returns a non-negative limit below burst_count + 256, main prints FAILED and returns 1. One low hard limit therefore wipes out every case, including the idle and stall cases that might have fit on their own.

I plan to query the limit first and derive a client ceiling from it. The ceiling is limit minus 256, which keeps the same margin the old check reserved for the window's own descriptors. When the limit is negative (unlimited), the ceiling is int max. I also cap it at 1 << 30 so the cast from long to int stays in range. A small clamp lambda bounds each count to the range from 0 to the ceiling, so a limit under 256 yields zero clients rather than a negative count. I apply the clamp to every idle count, to stall and to burst. Pings is a per-client repetition rather than a descriptor count, so it stays as it is. This needs <limits>. Sizing each case to what fits seems better than dropping whole cases, because every case still produces a result.

Instead of the failure, main prints a note naming the ceiling and pointing at ulimit -Hn whenever burst was cut. Burst is the largest request, so if it fits, everything else does too. The limit comes from the parent but is inherited by the window processes, so the clamp holds for them as well. A test should run the benchmark under a lowered hard limit and check two things: it exits successfully, and it prints the cut-down note. It should also check that an unlimited or high limit leaves the counts unchanged.